The wide (AVX2) code path of the kernel still computes its sidechain Hilbert detector with the same multiply-then-add transformer sums as the baseline path. It gets no benefit from fused multiply-add, even though that path is built only for processors that have it. We want the wide path to use fused sums for the detector. Its output also has to stay deterministic: a given sample's detector value must not depend on whether the sample was computed as part of a pair or alone at the end of a block. The baseline path must keep producing exactly what it produces today.

Right now SideChain::processBlock is templated only on Exact. It walks the samples two at a time and calls hilbert_.transformStereoTwice for each pair. When a single sample is left over at the end, it calls transformStereo. The existing comments say those two give bit-identical values, so block boundaries have no effect today. Kernel::processWide is the wide copy, but it calls the same processOnPath, so nothing on the kernel side ever selects a different sidechain form.

I'll add a Wide template parameter to processBlock, defaulting to false, and thread it down from Kernel: processOnPath and runChunk get a bool Wide, and processWide passes true. On the Wide branch the pair loop calls transformStereoTwiceFused. A fused accumulation rounds differently, so its last bits differ from the plain forms. That means the lone trailing sample can't use transformStereo, or its value would change depending on where the block ended. The obvious alternative is a fused single-sample transformer, but it would have to reproduce the pair kernel's exact lane grouping and accumulation order to match bit for bit. A simpler way: treat the lone sample as the second half of a pair whose first half is the previous sample. I call the fused twice-transform on history_.newest(span + 1) and take lanes 2 and 3. That works because the history already reaches one pair further back, the same offset the pair loop uses. The detector still reads centre[0] and centre[1] from newest(span), so only the Hilbert outputs come from the shifted call.

The fused function falls back to transformStereoTwice when the AVX2/FMA build isn't available. In that case the Wide instantiation matches the plain path bit for bit, which is fine. All four Exact/Wide combinations need explicit instantiations in this file because the kernel calls both Wide values. The default argument keeps existing process-style callers compiling.

A test should run processBlock<Exact, true> over one signal split at different block sizes, including odd counts that leave a trailing sample, and check that the detector outputs are bit-identical across the splits. It should also confirm that the Wide=false path still matches process() sample for sample, as it does now. Where the fused path actually compiles, the wide results should agree with the baseline within a small tolerance, not exactly.